The PortAudio sound card path has three problems. It opens the card at its low default latency even though the host already queues about 150 ms of transmit audio ahead, so a callback that comes late under load is heard as a gap. It never reports gaps the card itself signals, meaning transmit audio that ran dry or received audio that was dropped. It also does not notice when a card is unplugged or the sound server disappears, and closing such a card can hang. The card should buffer as far ahead as the host queues, gaps should be counted and reported, and a vanished card should surface as an output failure that closes without waiting.

Today `open` sets `suggestedLatency` to the device's `defaultLowInputLatency`/`defaultLowOutputLatency` and has no other option. The host keeps `playAhead` of audio queued in the ring, but the card's own buffer is small, so one late callback becomes audible silence. I'm adding a `latencySeconds` parameter that defaults to 0, so existing callers keep the low default. Each direction uses the larger of the default and the request, which means a request never goes below what the card considers safe. The latency the card actually grants may differ from the request, so I expose `outputLatencySeconds()` from `Pa_GetStreamInfo`. It returns 0 when the stream is closed.

The callback currently ignores `statusFlags`. I will count callbacks, output underflows and input overflows in relaxed atomics, reset them on `open`, and return them through a new `gapCounts()` override on `AudioDevice`. That means the interface and every other device, such as the test `PipeDevice`, need it as well. Stall detection is simpler than relying on PortAudio errors. A `CallbackWatch` with a `kStallLimitMs` of 4000 is restarted on open from a steady clock, and `takeError` probably checks whether the callback count has stopped advancing or the stream stopped. If so, it sets `failed_` and reports an output error. Once `failed_` is set, `close` uses `Pa_AbortStream` instead of `Pa_StopStream`, since draining a dead card might never return. On the host side, the device is released outside the mutex for the same reason.

Tests should pin down four things: the latency is the maximum of the default and the request, the counters reset on reopen, a silent callback past the limit yields exactly one output error, and gap changes reach the host's `audioGaps` signal.